The loan window, along with the short-term and OPE windows, can write its fields back to the document before it has ever been filled from it, or while a load is under way. This can overwrite real data with empty or stale values. Saving should do nothing until the window actually shows the document.

Right now frmMutuo::ConfermaModifiche reads focusWidget() and pushes whatever its fields hold into the document, with no check on whether Pagina has ever filled those fields. If the commit runs before the first Pagina fills the widgets (probably on a focus change or close), the default empty contents end up in the document. The same can happen during a load, when the fields are half set. CaricamentoInCorso already exists as a load guard, so I'm reusing it. I'm adding a bool riempita_, defaulting to false. Pagina sets it to true after it fills every field and before update() and show(), and ConfermaModifiche returns early unless the flag is set and no load is running.

I'm not reusing inAggiornamento_ because that covers a shorter window, not "never filled". I'm not clearing the flag anywhere, because once filled, the fields mirror a document. frmBreve and frmOPE get the same flag and guard. A test should call ConfermaModifiche on a fresh window and check that the document is unchanged. It should also check that the call is ignored while CaricamentoInCorso is set, and that the call takes effect after Pagina.